The table catalogue still describes fields and index tags with its own types: a field type from a separate header and an index tag struct declared in the catalogue header. The database layer already has its own field and tag descriptions. Two parallel vocabularies have to be kept in step and converted between. The catalogue should describe tables in the database layer's own terms, and lookups by name should keep working without regard to letter case.

Today `TableDef` holds `std::vector<FieldDef>` and `std::vector<TagDef>`, and `TagDef` is declared in the catalogue header with a name, an expression and unique/descending flags. `hasMemo` tests each field's `type` for 'M', 'B' or 'G'. `findField` and `findTag` go through the generic `findByName`, which compares names with `foldCase`. I want the catalogue to use the database layer's field and tag specs directly. So the header includes `data/Database.h` in place of `data/FieldDef.h` and drops `TagDef`. In this file the lambda in `hasMemo` and the two finder signatures take the spec types. `findByName` is a template, so it needs no change as long as the spec types expose `name`, which I still need to confirm. `FieldSpec` also has to carry a `type` character, since `hasMemo` reads it.

The table builders currently brace-initialise tags as pairs like {"CODE", "STOCKCODE"}. That probably won't fit the spec type's layout, so I switch them to a `tag(name, expression)` helper. `appendPricingSettings` takes the new field type, and `transactionType` returns it. I'm also giving the one-line bodies in this file separate lines to match the formatter. A test should check that `findField` and `findTag` still match regardless of case, that they return null when a name is absent, and that `hasMemo` is true only for M, B or G fields.